Whether the helper lacks Full Disk Access is decided separately in several places: the item context menu, the list explanation text, and the space summary. Each repeats its own check against the helper's state. The answer can drift between these views. One shared rule is wanted, so every view agrees on when the helper is to blame for a restricted folder.

Today ItemMenu::build works out helperLacksAccess inline. It requires a helper to exist, its state to be something other than HelperClient::State::unavailable, and helperHasFullDiskAccess() to be exactly false. ReportListModel::explanation repeats the same three conditions. ItemListView::showSpace fills helperPresent and helperHasFullDiskAccess and takes the app's own access from a callback passed in at construction. Meanwhile the helper client is moving its access knowledge into a fullDiskAccess() object that tracks both the helper and the app. Rather than keep three copies of the condition, I'll call the shared FullDiskAccess::lackedBy(report.helper()) in the menu. The explanation text and the summary get the same call, so all three agree.

The edge cases are the ones the old inline checks already encoded. A null helper is not to blame. A helper whose state is unavailable is not to blame. An unknown (nullopt) answer is not to blame either. Only an explicit false counts. A test should pin exactly those cases for lackedBy, including a copy of the app that can never have a helper.